The tarnwick usage text doesn't match what the tool accepts. Every form should show the option for choosing a configuration directory, and the undo form, which takes a FILE, should have its own synopsis line. Then `tarnwick --help` and error output will describe every supported invocation accurately.

Today `usage` prints three synopsis forms: key/value with replace or remove, `-f|--file FILE`, and `-u|--unset <key>`. After those it prints help/version and a pointer to tarnwick(8). None of the forms mentions a config directory option, and there is no undo form. The parser probably accepts `-c|--config-directory DIR` and `--undo FILE` now, or is about to, so the help text has fallen behind. I'll add `[-c|--config-directory DIR]` to each existing form, on the continuation line, to keep the current alignment. I'll also add a fourth form for `--undo FILE`. That form drops `--strict`, which suggests strict mode doesn't apply to undo. I should confirm that against the parser rather than guess.

The tarnwick(8) man page and any completion scripts probably need the same options. A test should capture the `--help` output and check that all four forms appear with the config-directory option. It should also check the exit status, and that the text goes to the right stream for `--help` compared with an error.